The cleaner catalogue tests are tied to the exact count and positions of items. One test asserts there are exactly 48 items. Others pick out browser items by index ranges, and they assume every Chromium browser block is exactly four rows long. The catalogue is now being rebuilt as a table with one row per item, so adding, removing or reordering a row would break these tests even when every item is still correct. The tests should say which items are browser items from what each item is, not from where it sits in the list. They should still catch a wrong installed folder, and still catch a browser target list that is not empty for a user who has no applications.

Today the test that checks items in table order compares each item with kRows. It also checks that the size equals std::size(kRows) and, on top of that, that the size is exactly 48. InstalledDirOnlyForBrowsers loops over indices 0 to 47 and works out the expected installed_dir from the position alone. Indices 5 to 28 map to the Chromium data folders, four items per browser, chosen with (i - 5) / 4. Indices 29 to 32 expect Firefox/Profiles under Application Support. Indices 33 and 34 expect Library/Safari. Every other index expects nothing. The no-applications test also expects empty targets for indices 5 up to 33 (exclusive). The header comments speak of "the 48 items" too.

The root problem is that these tests encode the catalogue's layout twice: once in kRows and once as magic numbers. Now that the catalogue comes from a table of rows, the natural change is to add or move a row. Each such change would force someone to re-derive these index ranges by hand, and a wrong range can hide a real mistake. The count check against kRows already covers size, so the extra 48 check adds nothing. I will drop it and rename the test so it no longer claims forty-eight.

Ids follow a "browser.thing" pattern, so I can key everything off the part of the id before the first dot. I will add a small browser_of helper and a table that pairs each Chromium browser prefix (chrome, edge, brave, opera, vivaldi, chromium) with its data folder under Application Support. The installed-dir test then loops over build() and derives the expected value from the prefix. It expects Chromium data folders for those prefixes, Firefox/Profiles for "firefox", Library/Safari for "safari", and nothing otherwise.

I could instead read the browser table that the header says is shared with the extensions review. But then the test would check the code against itself, so I would rather keep an independent list of expected folder names.

The edge case is losing coverage. If some item's id stopped having a browser prefix, a prefix-based test would simply expect nothing and still pass. To guard against that, I will count the items that got an expected folder. The count should be four per Chromium browser, four for Firefox and two for Safari. That matches today's layout: 24 Chromium rows, four Firefox rows and two Safari rows.

An id with no dot makes find return npos, and substr then returns the whole id, which is harmless. In the no-applications test I will use the same prefix rule for Chromium and Firefox, but not Safari, because today's range excludes indices 33 and 34. The fixed-path expectations for system.caches, system.temp and system.trash stay as they are.